When a construction type points at a category that no longer exists, building the construction tree stops with a critical "没找到围护结构的大类？！" message. Every type after the bad one is then missing from the tree. The message does not say which type is at fault, and it comes back on every rebuild, which happens after each edit.

The tree should show all the types it can. The user should be told once, in a single message, which types lack a category.

Separately, a construction with no picture of its own should show its layer section instead of the type's picture. Copying a construction should store either the whole copy or nothing.

Today `PlaceTypesUnderCategories` takes a `reportMissing` flag, and `MakeConstructionSubtree` passes true. It walks the type rows, which come ordered by category, and looks the category node up again when the category changes. When it finds no node and the flag is set, it shows the critical message and returns. That means one orphaned type cuts off every later type in that subtree. `GetBSNodes` rebuilds the whole tree from `ReadBSTreeRows`, and the tree is rebuilt after every change, so the user gets the same unnamed error over and over.

Placement and reporting are two separate jobs, so I want them split. `PlaceTypesUnderCategories` loses the flag and simply skips a type whose category node is missing. A new `ReportTypesWithoutCategory` runs once in `GetBSNodes`, before the subtrees are made. It works directly on the rows: it collects the category IDs into a set and picks out the types whose `BSDLId` is not in it. The names go into one message joined with "、".

I could instead keep the report inside placement with some de-duplication. But placement is probably called for more than one subtree per build, and it only sees the rows of one subtree, so it cannot name every orphan in a single message. To stop the repeats I remember the reported type IDs in a `QSet<int>` member, `m_ReportedOrphanTypes`. A rebuild stays quiet, while a newly orphaned type is still reported. When either list in the rows is null, meaning the read failed, there is nothing to compare against and the report returns early.

Two further needs go into this header. `GetBSDemoImage` picks the picture in a set order: the construction's own file, then a section drawn from the given layers (stored or being edited), then the type's picture, and a null image when none exists. The info dialog can then redraw the section as layers are edited whenever there is no picture file. `CopyBSCode` stores the copy and its layer set in one transaction. It prefixes the name and repeats the prefix while the name is taken in that type and province. If either step fails, nothing is stored.

Tests should cover the following. With one orphan among several types, the others still appear under their categories. The message names the orphan exactly once, and a second `GetBSNodes` shows no message. For pictures, each fallback tier needs a case. For copying, a failure in the layer step must leave no construction record behind, and a name clash must produce a doubled prefix.